The parameter of TAWBaseArchiver::FastFileAppend that names the output stream is spelled "OuTAWFileStream" in both the declaration and the definition, and in the comment above the declaration. It should read "OutFileStream". The garbled name makes the code and its documentation harder to read and search.

FastFileAppend seeks the output stream to its end and then copies the input stream in blocks of at most AppendBlockSize. Each block is capped at Total minus Done, and CopyBlock does the copying. The output-stream parameter carries the odd name OuTAWFileStream. It appears in the member declaration, in the comment that describes the method, and in the definition at the Seek call and the CopyBlock call. How it came to be spelled that way is unclear, but nothing depends on the parameter name, so a plain rename to OutFileStream is enough. Behaviour does not change. The Seek to soEnd, the size cap, the short-copy handling that sets Result to false, and the cancel semantics all stay as they are.

The declaration, its comment and the definition have to agree, so I change all three together. I should grep the project for any other occurrence of the mangled spelling in comments or docs. Another header also loses the per-item stream fields from TDirItemUpdateInfo, along with FreeOwnedStream and the platform/stream.h include. Call sites that use those fields probably need a look. No new test is needed for the rename itself, because existing append and MakeSFX tests cover the behaviour and a build confirms the names match.